The stock-report benchmark's item-ledger figure is measured differently from the rest of the table. It takes three timed runs instead of the five the header promises, and it runs SQLite completely before PostgreSQL, so drift on the machine falls unevenly on one engine. Its SQLite/PG ratio can't be trusted beside the other rows. It should warm up on both engines, then alternate them run by run, with five runs each. Separately, looking at only the biggest data set means sitting through every smaller one first. There should be a `--largest` option that runs the 1,024,000-row size alone.

Today `ledgerOfAllGoods` calls `ledgerMs` once for SQLite and, if a PostgreSQL connection exists, once more for it. `ledgerMs` does one warm-up `readLedger`, then three timed runs, and returns the median. All SQLite runs therefore finish before any PostgreSQL run starts. The header says the figures are medians of five. So the ledger row breaks that claim, and it is also the row most exposed to drift over time, such as caches cooling or other load, because each engine's runs sit in one block. The new comment is meant to match how `compareOnBoth` measures the other reports. I probably need to check `compareOnBoth` to confirm it really does a warm-up on each engine and then alternates.

I'll drop `ledgerMs` and write the loop inline in `ledgerOfAllGoods`. First there is one warm-up `readLedger` on SQLite, and one on PostgreSQL when `pg` is set. Then five iterations follow. Each times a SQLite run and then, unless `pg` is null, a PostgreSQL run, pushing the times into `onSqlite` and `onPg`. I keep a shared helper out of it because the point is the interleaving: a helper that takes one connection can't alternate, and one that takes both would mostly duplicate `compareOnBoth` while returning `LedgerRun` values rather than report sums. The last `LedgerRun` from each engine, `a` and `b`, is still what the row and balance check compares. The output format, the tolerance `1e-9 * max(1, a.balances)` and the disagreement warning stay as they are. When `pg` is null, the loop skips the PostgreSQL half with `continue` and only the SQLite median is printed, so `onPg` stays empty and is never passed to `median`.

A second change is forced on me. `FillStockLedgerBalances` now takes the report's filter between `dbType` and `start`, because it must sum the ledger rows under that filter. The all-goods ledger here is built by `BuildStockLedgerReportSQL` with an empty filter, so `readLedger` passes an empty `QString`. Passing anything else would make the balances disagree with the report text. With the empty filter the balance queries still cover every goods, as before. The shape of the SQL that `FillStockLedgerBalances` sends does change, with `M.`-qualified columns going through `StockLedgerSumFrom`, so this benchmark's ledger timings aren't strictly comparable with older figures. That is worth keeping in mind when reading results.

For `--largest`, I parse the flag the same way as `--no-map` and `--quick`. In the size loop I skip every size that isn't `std::end(kSizes)[-1]`, the last entry of `kSizes`. I use `continue` rather than `break` because the wanted size comes last. The header line documents it as 1,024,000 rows, which assumes the last entry of `kSizes` is that size. I should check that, and update the comment if the sizes ever change. Skipping happens before `emptyTables` and `fillLedger`, so the smaller sizes cost nothing.

One edge case is combining `--quick` and `--largest`. `--quick` breaks at the first size other than the first one, and `--largest` skips the first, so together they run no size at all and print only the table header. I'll leave that as it is rather than give one flag priority, since asking for both is contradictory. `--print-sql` still returns before any timing, so it is unaffected.

There is no unit test for the benchmark itself. Its own check is what has to hold: with the empty filter passed through, the row counts and balance sums of the two engines must still agree, with no "WARNING: the engines disagree" line. I should also make sure `--largest` prints exactly one block of figures, and that a SQLite-only run still prints its three-column rows without touching `onPg`.